TableWriter and RowTextsWriter each carry their own copy of the same buffered write logic: collect output in memory, write it out once a megabyte is waiting, and flush and commit at the end. Keeping two copies in sync invites drift. Both writers should share one implementation in the io layer, with file output unchanged.

Today each writer holds a FileReplacement and a std::string buffer_. Each has its own kBufferSize of 1 << 20 and a private flush() that writes the buffer and clears it. add() flushes once the buffer reaches that size, and commit() flushes and then commits. The two copies are the same apart from their names. I plan to move this into the io layer next to FileReplacement as a small class. Its open() clears the pending bytes and opens the file, pending() gives the writer the string to append to, writeWhenFull() is called after each row, and commit() writes what is left and then commits. I prefer exposing the string to a write(string_view) method because the writers build output in place, for example with appendTabEscaped and to_chars. Copying each piece through a call would add work.

Edge cases need some care. RowTextsWriter assigns kMark straight into pending(), where before it set buffer_ directly. For CSV, TableWriter puts the byte order mark first. Both still work because open() clears first. Clearing pending bytes even after a write fails matches the old flush(). A test should check that CSV, TSV and row-text files stay byte-identical, including output larger than one megabyte. It should also check that a write error shows up from add() and from commit().